Saving settings writes each key with its own lock of the settings file, its own read and its own replace. When another program holds the file's lock, every key waits again, so a save of many keys can stall for a long time and then fail key by key. The message also only says the file was locked, without saying by whom. Several keys should reach the file together under one lock, with one overall wait and one read and replace. When the lock is refused, the user should learn which program held it, where the system can tell.

Today WriteValue checks that the file can be read and written, then takes a FileLock with its default wait. It reads the text and notes the byte-order mark and the line ending. It locates the section and key, encodes the value in the file's encoding where it fits, puts in one entry, and writes the file atomically. A caller saving ten keys repeats all of that ten times. Against a program that keeps the lock, that means ten separate waits and ten kLocked results, which is the cost I want gone. The lock is also dropped and retaken between keys, so another writer can get in halfway through a save.

I'll split the per-key edit into a helper, Put, that works on the line vector. It takes the setting and the encoding, and it keeps the current behaviour. A key found in place is overwritten. A key whose section exists is inserted after the section's last line. Otherwise a blank line is added if the file doesn't already end in one, then the header and the entry. A new WriteValues takes a vector of Setting, does the checks and the lock once, reads once, runs Put for each setting, and replaces the file once. WriteValue becomes a one-element call with a deadline one second from now, matching the old one-second default wait. I pass a deadline rather than a duration because a batch commit has one overall limit, and a time point says that directly. FileLock gains a constructor taking a time point for this.

I could have kept WriteValue and had the caller hold a FileLock around a loop of calls. But WriteValue takes the lock itself, and it would still read and rewrite the file once per key. Doing the loop inside the ini layer keeps one read and one write.

Some edge cases matter. Put runs on lines already changed by earlier settings, so two new keys in the same new section give one header with both entries under it. A repeated key in the list ends with the last value, although the profile's batch already merges repeats. The encoding comes from the file's mark and text as read, so every value is encoded against the same file. An empty list would still lock and rewrite the file unchanged, so CommitBatch skips the write when the batch is empty. When the lock is busy, I copy lock.holder() into the optional out-parameter before returning kLocked, and only then.

On the caller side, AnaProfile gets BeginBatch and CommitBatch and routes single writes through the same Write path. LockedCause picks the message that names the holder when the pid is known and the plain locked message otherwise. The save path's failure report is also adjusted.

Tests should cover several things:
- several keys in one call, mixing an existing key, a new key in an existing section, and two keys in a new section;
- the mark and CRLF endings are kept;
- a value the code page can hold is written encoded, and one it can't is written raw;
- with the lock held elsewhere, one call returns kLocked after a single wait bounded by the deadline, and fills the holder;
- WriteValue's single-key results are unchanged.